The helper's blackbox test harness has a private routine that puts the calling thread in a network namespace of its own, with loopback brought up, so each test gets fresh ports. Other test suites now need the same isolation, for example the crash reporter tests that run an X server. Rather than have each suite copy the routine, it should live in the shared testing library, and the helper's port turn should use that shared version.

Today PortTurn's constructor first calls a file-local EnterOwnNetwork. That function calls unshare(CLONE_NEWNET), returning false if that fails, which happens when the process is not root. It then opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and throws a runtime_error if loopback cannot be brought up. When entry fails, PortTurn falls back to taking an exclusive flock on /tmp/travok-helper-ports.lock. The crash reporter tests are starting to include testing/OwnNetwork.h, so the routine belongs in the shared testing library and not in this one file. I'll move it there under travok::testing::EnterOwnNetwork and keep the same contract: false when not permitted, throw when loopback won't come up, true otherwise. PortTurn's fallback then stays exactly as it is.

With the function gone, this file no longer needs net/if.h, sched.h or sys/ioctl.h. I should check whether anything else here still relies on std::strncpy or std::runtime_error through other includes. The new header needs a short comment explaining that the namespace belongs to the calling thread, so callers know the scope. Tests should pin down that PortTurn still isolates ports when run as root and still serializes through the lock file when not. The moved function should also keep throwing instead of quietly returning false when loopback fails.